When the program is started with a file (for example, double-clicked in a file manager), the window does not appear until the file is already open. Opening the file and building the tool bar icons both happen before the first frame, so the user stares at nothing for longer than needed. I want the empty window on screen first, with the file opening into it immediately afterwards. The start-up benchmark mode (`--quit-after-show`) should then report two moments: when the first frame was drawn and when the frame with the file open was drawn. That way both can be measured from process start.

Right now main() shows the window and then queues two zero-delay timers. One calls window.openPath with the first argument. The other, only with --quit-after-show, calls processEvents as "the first paint", then prints shown_ms, a single shown_at_ns and resident_kb, and quits. Nothing orders the open after a paint. The open timer is queued first, so it probably runs before the window has drawn anything, and the first visible frame waits on loading the file. The benchmark's processEvents is also only a guess at the first paint, and it measures a single moment.

I'll tie both actions to the window's actual first frame. A small helper, afterFirstPaint in a new first_paint header, runs a callback once the window has painted. How it detects that still needs a look when I write it. In the callback I take the wall clock as frameAt, then open the path if there is one. In benchmark mode I then queue one more zero-delay step on qApp. That step runs processEvents so the frame with the file open gets drawn, prints shown_ms, frame_at_ns, shown_at_ns and resident_kb, and quits. With no file given, the two timestamps still both get printed. A wallClockNanoseconds helper removes the repeated chrono conversion. The lambda captures window and started by reference. That is fine because both live in main until exec returns. The path and the flag are copied.

Opening the file after first paint only helps if the first paint itself is cheap. Asking the style for standard icons decodes every size it holds, up to 128 px, for each tool bar button before the window can show. So commandIcon's fallback moves to stylePictureIcon. It maps eleven StandardPixmaps to the common style's image stems and builds a size-by-size icon from whichever of the 16, 32 and 128 px resource files exist. When a Qt build lacks those files, it falls back to a deferred standardIcon.

Tests should pin down that stylePictureIcon gives a non-null icon for every mapped pixmap and for an unmapped one such as SP_MessageBoxWarning. They should also check that a 24 px request yields a pixmap no larger than 24 px. The benchmark's output format changes, so any scripts that parse it probably need updating to read frame_at_ns.